Today a query against a server that stops answering can hang a generation run indefinitely. Even when the library does report an error, the exception only carries whatever the handle held: the text may be empty, and nothing says whether a time limit ran out. Errors from prepared statements should be reported the same way as connection errors. They should always have a description, and a read that timed out should be recognisable so the user sees a clear message.

In executaPreparada, each library failure builds an ErroBanco by hand from the handle. After mysql_stmt_init it reads mysql_error/errno/sqlstate of the connection. After prepare, bind_param or execute it reads mysql_stmt_error/errno/sqlstate of the statement. The result-reading file repeats the statement pattern. Whatever the library left is passed on as is: possibly an empty text, a zero code or a "00000" state. Nothing captures errno, so a read that ended in ETIMEDOUT looks the same as any lost connection. The connection file already has a local ErroDoCliente(MYSQL*), but it only wraps the same three calls. The connection is now getting read and write time limits, so a timeout has to be told apart.

So I want one shared builder, declared in a header that this file includes too, rather than more inline constructors. ErroDoCliente should take an optional statement and read errno before any other call can change it. It should prefer the statement's code and fall back to the connection's. For codes 2013 or 2006 with ETIMEDOUT, it looks up MYSQL_OPT_READ_TIMEOUT to record the limit. It fills in a text when the library gave none, drops "00000", and defaults the code to 2013. ErroDaInstrucao is the statement-side wrapper. Here the init failure calls ErroDoCliente(mysql), and prepare and execute failures call ErroDaInstrucao. The parameter-count message stays as it is. Tests should check three things: a statement error with code zero falls back to the connection, an empty text gets the fallback description, and a timed-out read sets the limit on the error.